The SPWizard date test loops over its sample dates by value. Each iteration copies a QString for no reason, and clang's range-loop analysis warnings flag it, which is noise for a warnings-clean build. Binding by const reference would avoid the copy without changing what the test checks.

The loop in DatesShowAsTheServerWritesThem declares `const QString day` over a braced initializer list of three QStringLiteral values ("infinity", "12345-06-07", "0044-03-15 BC"). Iterating an initializer_list<QString> by value makes a copy each time through. QString's copy is cheap because it is implicitly shared, but it is still pointless, and compilers with range-loop-construct style warnings probably complain about it. Switching to `const QString&` binds directly to the list elements.

The one thing I check is lifetime. The lambda captures `day` by reference and is passed to RunWizard inside the loop body. The initializer_list's backing array lives for the whole range-for statement. So a reference to an element stays valid at least as long as the by-value copy did, assuming RunWizard runs the callback before returning, which the existing capture already relies on. The assertions on w->Rows() stay as they are. No new test is needed, since the existing test still checks that each value round-trips exactly.